Start decides whether a test's values can run by the mode of the test that was loaded when it was picked, not by the mode in the row it actually reads. If another program turns a stepped test into a sweep-and-step test after the pick, Start accepts a level margin that is not a number. Start should judge the margin and measuring time by the mode of the row it reads and refuse such a test.

Picking a test in DBCombo1 loads TestDefinition, including EmcMode. When Command1 is released, Start reads the test's row again and checks its values. The checks on the level margin and the measuring time probably still branch on the mode loaded at pick time. A stepped test may run without a margin, so a NaN leveldist raises no message at pick. If the table's mode then changes to kEmcModeSweepAndStep, Start reads a sweep-and-step row but checks by the stale stepped mode, and lets the NaN margin through. I want the mode and the values judged from the same row. I prefer this to re-picking or reloading TestDefinition first, because that would add a second read that could still fall out of step with the row Start uses. The measuring-time check needs the same treatment as the margin check.

The test should add a stepped row with leveldist 'NaN' and pick it. It should assert that EmcMode is stepped and that no message appeared. It then changes the row's mode to sweep-and-step through a separate Database handle on default.mdb and clears the unit log before pressing Start. The test should pin the exact message "Lim. distance is not a number ( name )" with title "EMC" and Ok. It should also check that nothing is sent to the unit, so Lines() stays empty, and that the run does not become active.